When the installer is about to write a package file and finds a folder at that path, the folder is moved aside like an old file. A rollback or the end of the installation does not bring it back, so the person's folder and its contents are lost. A folder at that path should stay where it is, untouched, and the file should fail instead.

Today InstallJournal::RecordFile returns nothing. It sets entryOpen, creates the missing parent folders under a journal entry, and opens a file entry. If something exists at the path, it calls MakeBackup, which copies it when keepInPlace is set and otherwise moves it into the backup folder. Nothing checks whether that thing is a directory. A folder in a file's place therefore gets moved, and what goes aside may never come back. I will check for an existing folder at the very start, before any parent folder is made or any entry is appended. In that case I clear entryOpen, set ERROR_DIRECTORY_NOT_SUPPORTED and return false. Every other path returns true. I prefer refusing to copying the folder aside, because any handling of someone else's tree risks changing it. Callers of RecordFile probably need a look so they treat false as a failed file. The header comment has to describe the new contract.

The test puts a person's file inside C:\App\main.exe and tries both keepInPlace values. It should pin down that the call returns false, that the last error is ERROR_DIRECTORY_NOT_SUPPORTED, that there are no entries and entryOpen stays false, and that a Rollback afterwards leaves the machine snapshot the same as before.